The multirom compile's pre-checks miss several bad setups. An output that doesn't exist yet but leads through links to an input slips through. So does a read-only output, or one that points at the compile's own batch file. Empty games are also accepted. The compile should refuse all of these up front, with a message naming the path, before anything is written or lost.

Today compileInputProblem checks the output's placement, then walks the loader and games. It rejects an input only when the output already exists and platform::sameFile matches it. A missing output that resolves through a link into an input is never caught. Read-only outputs and empty games pass too. Nothing compares the output with the batch file, and the check runs before batchPath is even composed. Since the copy will now build a new file beside the output and replace it, it matters where the output really ends up. So I resolve it with platform::writeTarget and compare that with samePlace, which handles paths that don't exist yet, instead of sameFile.

The function therefore needs batchPath as a parameter. In compileMultirom the call moves after batchPath is composed and the no-folder check. The header comment has to describe the new rules. Empty games get their own pass after all inputs are known readable, so that a missing file reports as missing, not as empty. Tests should pin down several cases: an output link to a not-yet-existing input, a read-only output, an output equal to the batch path, a zero-byte game, and that an ordinary new output still passes.